The helper that pulls the first error message out of a service response body is hard to follow because of its iterator-and-end-check style. It should read plainly, while returning exactly the same text, or an empty string, for every body.

Today `serviceErrorText` parses the body and returns an empty string when it is not a JSON object. It then uses `FindMember` for "errors", compares the result against `MemberEnd()`, and checks for a non-empty array whose first element is an object. It does the same iterator dance for "message" and requires a string. The logic is right, but the `->value` indirection hides the simple shape "errors[0].message must be a string". I want to express it with `HasMember` and `operator[]` instead, keeping each guard that exists now.

The catch is that rapidjson's `operator[]` on a missing member asserts rather than returning a null value. So every lookup has to come after a `HasMember` check: one on the document for "errors", and one on `errors[0]` for "message", placed after `IsObject()` in the short-circuit chain. Doing the lookup twice costs a little, which is fine for error bodies. Tests should cover these cases, each returning an empty string: no "errors" key, "errors" that is not an array, an empty array, a non-object first element, a missing "message", and a non-string "message". They should also pin down that a valid body gives its full message, including embedded NULs via the length.